The skindemo panel shows skinned buttons, check boxes and sliders, but not the thumbnail picture list control. The documentation screenshots made with "--screenshot" therefore never show it, and there is no quick way to try it by hand. The panel should gain a vertical thumbnail list holding enough distinct pictures that it has to scroll, with one item selected from the start. Each item should show its own name as a tool tip. Clicking and double-clicking items should be reported in the panel's status line, the same way the other controls report their commands.

Today the DemoPanel constructor subclasses the Designer form's placeholders into skinned buttons, check boxes and two sliders. OnCommand ignores the notification code and writes "Command N" for every id, quitting on the exit and close ids. Nothing in the panel uses CZORDibListCtrl. To show it I need a placeholder for it in the form, some pictures to put in it, and handling for its notifications.

I don't want to ship image files just for the demo, so I'll generate each thumbnail. A small helper builds a 48 by 48 CDib and draws a lit disc with a shoulder-like base over a darker ground. The hue comes from QColor::fromHsv(number * 360 / kPictureCount, ...), so each of the fourteen pictures differs. While filling LockBits I have to respect the DIB layout: rows run bottom-up, which is why I index row kSide - 1 - y and step RowLength(). Each pixel takes three bytes in blue, green, red order. If Create fails, the helper returns nullptr rather than touching memory. I still need to check that AddItem copes with a null picture.

For tool tips I'll subclass the list as PictureList and override GetItemToolText to return the item's text, so hovering shows "Picture N". A list needs a tool tip even when no string resource sets one for its control id. The control base is changing so that its tool tip creation lives in CreateToolTipCtrl. That function can be called on demand, returns early if a tool tip already exists, and activates the tool tip only when there is text. The list probably relies on that path. Relatedly, RunDragLoop is gaining a set of buttons that may end the loop, with left-only behaviour kept when none are given. That is probably for the list's drag handling, and I should confirm the list passes what it needs.

Placement works through SubclassDlgItem on id 2020. It takes an origin of (4, 4), the vertical orientation and a count of 3, which I read as the number of visible items. I am less sure what the two boolean arguments mean; the second is probably multi-selection, given that I report GetSelCount. Afterwards I call CalcWindowRect and resize the widget to the fitted size, so the Designer placeholder's geometry doesn't have to match the skin exactly. Fourteen items against a window three items long makes the list scroll. SetCurSel(4) gives the screenshot a visible selection. The form file also needs a placeholder carrying that id; that still needs doing and checking.

OnCommand now has to use its code argument. For the list's id it reads GetCurSel. On a double-click with a valid selection it reports "Opened picture N", and on a click it reports how many pictures are selected. Then it returns early, so the generic "Command 2020" text never overwrites either message. If a double-click arrives with nothing selected, the status line is deliberately left alone instead of showing picture 0. Notifications other than those two are swallowed quietly. The file's header comment should mention the new list too.

To test, I'll run the screenshot mode and confirm the list appears fitted, with the fifth item highlighted and three items showing. By hand, I'll check that a click updates the selected count, a double-click names the right picture, and hovering shows the item's name. For the drag loop, a test should pin that a right-button release does not end a default left-only loop, and that the later left release does. It should also show that a loop asked to end on either button follows a right-button move and finishes on the right release.